The PostgreSQL and MariaDB code each carry their own copy of the same loop that splits SQL text into statements at semicolons. These copies can drift apart. Both dialects should share one splitter, so a fix to splitting reaches both, with no change in the statements either one returns.

Today splitPgStatements and splitMariaStatements run the same loop. It walks the text, cuts at each semicolon or at the end, and skips quoted strings, quoted names and comments through the dialect's skipQuoted. It keeps a trimmed piece only if something besides blanks and comments came before the cut. The only real difference is how a comment is recognised. MariaDB's skipQuoted already reports it through a bool out-parameter. PostgreSQL's takes two arguments, so its loop infers a comment from the first skipped character being '-' or '/'. I'll move the loop into the shared SQL helpers as a function that takes a plain function pointer with the MariaDB-style signature. MariaDB can then pass its skipQuoted directly.

For PostgreSQL I'll wrap skipQuoted in a captureless lambda that sets the flag from that first-character test, keeping its current behaviour. That lambda converts to the pointer type. I could change the PostgreSQL skipQuoted signature instead, but it may have other callers, which I still need to check. The shared header needs <vector>. Tests should pin the same results for both dialects. That means a final statement with no trailing semicolon, semicolons inside quotes and comments, pieces of only comments or blanks being dropped, and trimmed output.